Embedded compact font programs keep their glyph outline boxes, and the charstring work still allowed for the whole program, inside the program object, which changes as glyphs are asked for. A program therefore cannot be shared between readers on several threads. Worse, the answers depend on who asked first: once one reader has spent the program's work budget, another reader finds glyphs unreadable that it would have read alone. We want several readers, on several threads, to use one parsed font program. Each reader should get the same glyph boxes and the same budget exhaustion it would get if it were the only reader.

Today font_program::glyph fills memo_ and done_ lazily on first use. For the CFF reader, cff_font::compute runs the charstring and subtracts its count of operators and operands from a per-program budget_ seeded from kMaxFontOps. Once budget_ reaches zero, compute returns an empty extent for every glyph not yet worked out. Both the memo and the budget are mutable state inside the program, so glyph is non-const. Two threads sharing the program would race on the vectors. Even with a lock, the set of unreadable glyphs would depend on what other readers had already asked for.

A glyph's box depends only on the program's bytes, so computing it once and sharing it is right. The budget, however, belongs to the reader. So I am splitting the state. The program keeps the worked-out box together with the op count it cost, computed once under a mutex and published through a per-glyph atomic ready flag. A separate glyph_memo, owned by each reader, records which glyphs that reader has taken and its own remaining budget. A reader is charged the stored op count of each glyph it takes, as if it had computed the glyph itself. This keeps results deterministic. The simpler alternative, one lock around the old mutable code, would make outcomes depend on thread order, so I reject it. In the CFF file, compute becomes const, drops the budget check, and reports its work through *ops. budget_ and kMaxFontOps go away because the default budget now lives in glyph_memo. The lazy resize inside glyph can't stay under concurrent use, so storage has to exist before sharing. read_cff therefore calls a prepare step, which calls prepare_glyphs once parse has set count_.

Edge cases to watch: a glyph that fails or is out of range still costs its ops, and the memo marks it unreadable rather than not yet taken. A glyph already taken before the budget runs out must stay readable afterwards. Reads must not happen before the ready flag's release is seen.

The header, the callers that now pass font_info::glyphs, and the const shared_ptr in read_program all need updating alongside. Tests should pin down three things. Two memos over one program give identical boxes whatever the order of calls. Exhausting one memo's budget leaves another memo unaffected. After exhaustion, glyphs taken earlier are still returned, and new ones are unreadable.